An import path that begins with white space after its opening quote, such as `import " \tother.bond"`, is taken literally today. The file is then not found under that name, and it is listed with the leading spaces. The library's compiler skips that leading white space and lists the path without it. We should do the same, so existing Bond files import and report the same way.

Right now the import parser takes the token's text, drops the surrounding quotes and returns everything between them unchanged. Backslashes are deliberately kept as Windows separators. Leading spaces or tabs stay part of the path, so the lookup and the listed import both carry them. The library's compiler skips white space at the start of the path, and the fix is to match that: remove only the leading white space, and leave trailing and inner characters as they are.

I skip from the front of the view one code point at a time. DecodeUtf8 reports how far it advanced, and I stop at the first character for which IsSpace fails. Working on the decoded character rather than the byte keeps multibyte characters intact. Both helpers come from the unicode header, which I need to include. I should still check whether IsSpace covers exactly the set of white space the library's compiler skips. An empty path, or one made only of white space, ends up empty, which is fine. The test imports `" \tother.bond"`, expects no errors, and expects the imports list to read exactly "other.bond".